In tournament mode, the move that completes a time period is not charged the way other moves are. The mover's clock should lose exactly the time the move took, and only then should the next period's seconds be added to both sides. Today the period's time is added before the move is charged, so the clocks can show the wrong remaining time after every period change.

In tournament mode, SwitchSide counts down pliesLeft. When it reaches zero, the code picks the next period: period2 if it has not been entered, otherwise period3, which begins again each time. It then adds that period's seconds to both sides through SetSideTimeMs, clamped to kMaxClockMs, and only afterwards calls HandOver(nextSide), which charges the finished move. Because the addition comes first, the period-ending move is charged against a clock that was already changed. SetSideTimeMs probably does more than store the value, and how HandOver measures the move against it still needs a look. Either way, that move does not cost what it took.

I will keep choosing the period where it is, but only remember the choice. I call HandOver first and then apply the addition, setting period2.entered and pliesLeft = 2 * next->moves after the hand-over. I will write sideTimeMs directly, with the same int64 arithmetic and clamp, rather than going through SetSideTimeMs, so the move timing that HandOver has just restarted is left alone. Outside tournament mode nothing is chosen and the function returns after HandOver, as before. A test should play a move that ends period 1 after a known elapsed time. It should check that the mover loses exactly that time and that both sides gain period2's seconds. It should also cover period3 repeating, and a sum that reaches kMaxClockMs staying clamped.